Every place that reads a JSON object's members as raw text redoes the same work by hand: collecting the members, keeping only the last of each duplicate name, sorting by name, and looking one up. This happens in the re-encoder's object writing, in tool-argument validation, in call deadlines and in catalog inputs. Each copy is subtly different, and each holds a vector of name and value pairs. For objects with many small members, that is costly. There should be one shared representation of an object's members: last-of-duplicates, sorted by name, as positions into the original text, with lookup by name. All of these callers should use it.

Today `writeObject` calls `CheckedRawMemberViews` and then `SortLastOfEachName`. That helper stable-sorts by name, runs `std::unique` over reverse iterators so the last member of each name survives, and erases the earlier ones. Elsewhere, `inputsText` loops and keeps the last "inputs". `validateToolArguments` scans linearly with `hasMember` and then builds a `std::map` to get the last-wins values. `callDeadline` loops for the last "timeout_seconds". The same rule is written four ways. I'll replace them all with a `SortedMembers` type in its own header. It has a checked constructor `Of(text)`, index access through `size`/`name(i)`/`value(i)`, a `find(name)` returning an optional view, and `Retain` for filtering in place. Storing offsets rather than string_view pairs keeps each small member cheap. With this, `SortLastOfEachName` can go from this file. `CatalogInputs::kept` becomes a `SortedMembers`, and its comment has to change from spans to offsets. The header for `CatalogInputs` needs to include the new file instead of reader.h. Any remaining callers of `SortLastOfEachName` or `RawMemberView` still need a look.

Tests should pin down a few cases. Duplicates must resolve to the last member sent, and output must come out in ascending name order. `find` must return nullopt for an absent name. An empty object must work. Re-encoded objects must be byte-identical to what they were before.